The JpegRowReader constructor's default picture-size cap is the program-wide pixel constant, written into the public header. Callers and fuzz targets should be able to pass "no special cap" without restating that constant. Only a positive value should set a lower limit, so the header stops exposing the program's cap as the default.

Right now the header declares JpegRowReader's maxPixels parameter with kMaxPicturePixels as its default. The constructor forwards maxPixels unchanged into State alongside the source from OpenPictureSource. That ties the header's default to a program-wide constant. The header comment also reads as if every caller picks the cap, when in practice only the fuzz targets lower it. I want the default to mean "use the program's cap" and the choice to be made in one place, the constructor. So the default becomes 0, and the constructor passes maxPixels when it is greater than 0 and kMaxPicturePixels otherwise.

Zero and negative values both fall back to the full cap, which is a reasonable reading of "no override." A positive value is forwarded unchanged. I don't clamp a value above kMaxPicturePixels, and the updated comment only describes lowering the cap, so I am not adding enforcement for that case. The header comment needs rewording to match.

Callers that pass kMaxPicturePixels explicitly still behave the same. The fuzz targets should probably be checked to confirm they pass positive values. A test should show three things: a reader built with the default rejects pictures above kMaxPicturePixels, a small positive maxPixels rejects a picture just above it, and 0 behaves like the default.